The decoder now checks how a body ends, so reading a file with the wrong program variant may stop with a truncated or trailing-data error instead of returning garbage of the right length. The library tests still expect decoding to always succeed, and the failing-input test stream reports a wrong position on seeks. The tests should accept either outcome, as long as the data is never restored.

OtherProgramAcceptsTheFileButRestoresOtherBytes decodes an ornik4 body with ornik4b, and the reverse. It asserts no throw, equal length and different bytes. The header cannot tell the variants apart, but the body goes off track. With the stricter end checks, that usually surfaces as ErrorCode::truncated or ErrorCode::trailingData. I rename the test to say what it guarantees: the header passes, but the data is never restored. The body becomes a try/catch. On success it keeps the size and inequality checks. On failure it requires one of those two codes and streams e.what() so a surprise is readable. This mirrors how the robustness test now accepts either code, and it stops matching on message text.

The FailingInput cookie in ReadErrorWhileCompressingIsReported has a separate flaw. Its seek ignores the offset passed in and answers 20000 for SEEK_END and 0 for everything else. A SEEK_SET to a nonzero point, or a SEEK_CUR query used as a tell, therefore reports a false position. The reworked input path probably seeks or asks for its position in more than one way. I give the cookie a pos member. seek adds *offset to 20000, to the current pos, or to 0, depending on whence, then stores the result and writes it back. The test should still pin down that the read error during compression is reported, now with a stream whose position answers are consistent.